When a date is only partly typed in the log editor, or some parts of it are left empty, OK still goes ahead. The log can then be saved with some date other than the one the box shows. What OK stores should be the date the box displays. If that date has an empty part, the editor should refuse it with a message, before anything is saved or the editor steps to another log. The same should hold for trip dates.

The log form's Date is a plain QDateEdit. OkButtonClick runs checkAllFields and CheckRequiredFields, and stepTo calls StoreRecord directly. Nothing in either path makes sure the date being stored is the one the user sees. Half-typed input, a two-digit year, or a day the month lacks can leave the widget's value out of step with its text. I'll change the field to TDatePicker, whose TakeShownDate commits the displayed date and reports whether that date is whole. The header then includes DatePicker.h in place of the forward declaration.

I'll add a CheckDate to the form. A watch log keeps its date box hidden, so in that case it returns true. Otherwise, if the date cannot be taken, it shows DateIncomplete, calls FocusMissingPart and returns false. OK runs it first because the date comes first in the form. stepTo runs it before storing. The trip editor gets the same check for both of its dates. Tests should cover Left/Right moving between parts, short years falling in the century nearest a pinned today, and the day being clamped to the month's last day. They should also check that an empty part stores nothing.